The suggest command reads its filter options more strictly than the naming window and the page do. In the window, ８０ in the minimum score, or ゆ＊ in the reading, works as 80 or ゆ*. On the command line, `--min-score ８０` is rejected as not a number, and ＊ in `--reading` is not taken as a wildcard. Someone who copies what they typed in the window gets a different result or an error.

`--reading`, `--with`, `--without` and `--min-score` should read full-width digits, ．and ＊ exactly as the window does, and the help text should say so. When no name matches, the command should give the same advice the window and page give.

Today runSuggest converts `--reading`, `--with` and `--without` straight to Shift_JIS into the SuggestFilter fields. It hands the raw `options.minScore` string to parseMinScore. Nothing turns a full-width ８ into 8 or ＊ into *. The naming window has a private `tidy` function that does this in Shift_JIS. It maps the full-width digit range, ．and ＊ to ASCII and drops spaces at the ends, or everywhere for the with and without fields. The window and the page get that reading through readNamingForm, but the command line never does. That is the whole cause of the mismatch.

Copying `tidy` into the command-line file would be the quick fix, but then there would be two copies to keep in step. I'm lifting it into a shared typed_text header as `readTyped`, with a `Typed` choice of kTrimmed, kAscii and kAsciiNoSpace, and pointing readNamingForm at it. runSuggest then converts all four options to Shift_JIS into locals. `--min-score` is new in going through toSjis, so a character outside Shift_JIS there fails with the same kind of message as the other options. After conversion I run each value through readTyped with the same mode the window uses: kAscii for reading and minimum score, kAsciiNoSpace for with and without. The SuggestFilter is built only after that, from the tidied values.

There is one edge case in ordering. The reading-pattern check is guarded today by `options.reading.empty()`, the raw text. I'm guarding it by the tidied `filter.reading` instead. A reading of only spaces, half- or full-width, then trims to nothing and means "no reading filter", as in the window, instead of failing isReadingPattern. parseMinScore gets the tidied text, so ８７．５ parses like 87.5. `describeFilters(options)` still echoes what the user typed, which is the right thing to show back.

The empty-list message is the other thing that drifted. runSuggest has its own switch over emptyListHint with English wording. The page builds a JSON hint from the same enum, and the window words it a third way. The window's status is also gaining a leading 「条件に合う名前はありません。」, as its test now expects. I'm moving to one shared `emptyListAdvice` taking an AdviceFor of kCommandLine or kPage. The command line converts its Shift_JIS result with text::toUtf8 and appends it to the warning. The page returns it as an "advice" string in place of "hint". Whatever script reads "hint" on the page needs updating to match, and that still needs a look. The old command-line hint built the `ゆうす*` suggestion from the raw `options.reading`. With the shared advice it comes from the tidied filter reading, which is what was actually searched.

The footer gets a short paragraph saying that full-width digits, ．and ＊ count as 0-9 . * in `--reading`, `--with`, `--without` and `--min-score`, with `--min-score ８０` as the example. The typed_text include goes into this file, the window's file and the page's file.

Tests should pin these down:
- `--min-score ８０` ranks exactly like `--min-score 80`.
- `--reading ゆ＊` matches like `ゆ*`.
- A space-only `--reading` is accepted as no filter.
- A non-kana reading still gives the usage error.
- The empty-list warning on the command line carries the shared advice, including the reading-prefix suggestion.
- The existing NamingTexts expectations still hold once readNamingForm calls readTyped instead of `tidy`.